The sequencer's fast paths for linking an op to the next op with a command (usual_step, step_over, plain_chase) are trusted with no check. If one of them disagrees with the full checked chase, the result is a silently wrong graph. Sanitizer builds should catch any such disagreement and report it as an internal bug.

Today first_with_command tries usual_step, step_over and plain_chase in turn. Whichever succeeds first hands back its op directly. Only when all of them decline does it fall through to the full chase, which builds KnownPorts and checks every step. The fast paths are meant to give exactly what the chase would reach, but nothing verifies that. I want to split the full chase out as checked_chase, keeping its null-null early return, so it can be called on its own. Each fast-path return then goes through a small inline checked helper. Under QUARLIX_CHECK_CACHES that helper runs check_fast_path; otherwise it just returns `to`, so normal builds pay nothing.

The check must treat two outcomes as bugs. One is the chase throwing a CompileError where the fast path succeeded. The other is the chase reaching a different op. Both become a "[BUG] sequencer: ..." CompileError naming the path. A null result should read as "the end".

The declarations go in the class next to branch_chase, and the file comment needs a line about the new check. A test in a sanitizer build should probably confirm that ordinary graphs still link to the same ops with no [BUG] error.